The exported classes of the echo_processing shared libraries still export their private helper member functions (the grayscale quantifier's curve helpers, for example). They are internal to the library and should not appear in the exported symbol set. Only the intended public API should be visible, which keeps the ABI surface small and stops outside code from linking against internals.

The libraries build hidden by default, and classes carry ECHO_PROCESSING_API, which is default visibility. Because the attribute sits on the class, every member is exported, the private ones included. In this class that covers quantify, current_key, table_monotone, first_input_above, build_level_table, both quantify_rows overloads and curve_key::operator==. Other exported classes have the same problem, among them the converter with its convert and fill_list helpers and the class with kernel_usable. I can't drop the class-level attribute, because the public members and the class's type info need it. So I'm adding a companion macro next to ECHO_PROCESSING_API in the shared header that expands to visibility("hidden"), and I'll put it on each private helper declaration.

The friend grayscale_kernel_access is the edge case. The tests use it to drive the kernels, and if they link against the shared library rather than the objects, hiding quantify_rows could break that link. That needs a look. The quantify template is instantiated inside the library, so hiding it should be harmless. A useful test would check the exported dynamic symbols of the built library: the public methods are still there, the helpers are gone, and the tests still link.